When an operator cancels a station run, the closing table gives no sign of it. A run that was stopped early looks the same as one that ran to the end, whatever else failed. The table should end with a line that says the operator cancelled the station, also when no device was flashed. Failed rows should describe the failure the same way the single-device summary line does: the English words and the place of the failure, with the system's own text after them. At present the rows show only the raw system text.

Today stationTable takes only the rows. With no rows it returns "no device was flashed". Otherwise it returns the heading and one padded line per row, and resultOf builds each row's result. For a failure, resultOf appends the trimmed raw failure text through a local trimmed helper. That text is now poorer than what summaryLine prints, because summaryLine uses describeFailure, which puts the English words and the segment and address before the system's text in brackets. I can drop the local trimmed and call describeFailure. It already trims the system text and returns it alone when there is no English and no place, so rows that carry only raw text look the same as before. I only append ": " when the description is non-empty.

For cancellation I add a bool cancelled parameter. The header gives it a default of false, so existing callers keep the old output. I build the ending line once and add it in both return paths, after "no device was flashed" and after the table, so a cancelled station says so in its last line whether or not anything ran. The station probably needs to pass its cancelled_ flag here, and that call site still needs a look. Tests should cover a cancelled run with no rows and one with rows, where the line comes last. They should also cover an uncancelled run, which stays unchanged, and a failed row with a segment, which should show the place and the bracketed system text.